The alert window cannot be tested without real audio. It always builds a concrete QMediaPlayer-based player and reads its figures straight from the main window. Tests have to run with a sound device and a full main window to check how the alert reacts when the sound fails. We want the alert to depend on a replaceable sound source that a test can swap out, and on plain values.

Right now MMControl is a QObject that owns everything at once. It holds the State enum, the FileName field, the state and error text, the stateChanged signal, the private setState, and the QMediaPlayer wiring. Form2 constructs it directly with new MMControl(this), so the only way the Failed path and the SoundProblem label can be exercised is to make QMediaPlayer actually fail. I want to lift the state, error and signal bookkeeping into an abstract base, AlarmSound, with setCommand as the virtual entry point. MMControl then keeps only the player wiring. Instead of assigning m_error and m_state, it goes through setError, setState and state(). Construction goes through AlarmSound::create(parent), which uses a settable factory and falls back to MMControl when none is set. A static factory is less invasive than passing a sound object into Form2: showAlert builds the dialog itself, and callers and tests already hook it statically through setOpenedHook.

The same decoupling applies to the owner. Form2 will take an AlertFigures plus the program folder instead of a Form1*. Form3 similarly takes its transfer object, a location callback and the folder. Its Form1::closed and destroyed connections probably need a new home with whoever owns it now. setError(QString()) before setSource must still clear stale text on every Open. Play on a Failed player must still return silently. A test should install a fake factory, drive the fake to Failed with some error text, and check that SoundProblem shows that message. A second test should confirm the default factory still yields an MMControl.